Message boxes pick their icon by comparing the caption text with «Ошибка». Any error box with a different caption gets the information icon. The caption is display text, so wording or translation changes can silently drop the red error icon. Callers should state whether a box is an error or plain information, and the icon should follow that choice. Captions should stay free text.

Today QtMessageBoxes::Present builds its QMessageBox as Critical only when the caption equals the literal «Ошибка», and as Information otherwise. LessonState and ExamRules pass the kCaptionError and kCaptionInfo strings to ShowMessage, so the caption has to match that literal exactly. The icon depends on a string that exists to be displayed, not on what the caller means. I want to carry the meaning explicitly. I'll add a MessageKind, Error or Information, as an argument to Show and Present, with Show defaulting to Information. I'll also add a ShowError helper that supplies the «Ошибка» caption. The lesson hook then takes the kind instead of a caption, and the view picks the caption from it. Keeping the string comparison and just centralising the constant would leave the same fragility.

Every Present override must take the kind. That covers QtMessageBoxes, the fake used in tests, and QuietMessageBoxes, which has to forward the kind when it passes a box on. The kCaptionError and kCaptionInfo constants leave the lesson header. The view's ShowMessage implementation probably needs updating to map a kind to its caption. Logging stays caption: text. Tests should check three things. ShowError produces an «Ошибка» box with the Critical icon. An explicit Error kind is Critical. Boxes with captions like «Информация» or arbitrary text get the Information icon. The fake should also record the kind.